The save page's header size (512 words, 2048 bytes) is defined separately in the save page's file and in the save-slot archive. If one copy changes without the other, saves written by the page stop matching what the archive accepts. The size should have one authoritative definition that both places follow.

Today this file declares kSlotHeaderWords as 512 and works out kSlotHeaderBytes as words times four. Elsewhere, the slot archive keeps its own kHeaderBytes of 2048 in an anonymous namespace. It checks incoming headers against that value in SaveSlot and file sizes against it in ReadValidSlot. The two agree only by coincidence, and nothing ties them together. I am moving the byte count onto QSaveSlots as kHeaderBytes, since that interface owns slots 1 to kLastSlot and is already what the archive depends on. Here I include its header and take the bytes from QSaveSlots.

I am deriving the words from the bytes, not the other way round, because the interface states the size in bytes and the archive compares byte sizes. Dividing 2048 by 4 still gives 512, so the layout the code builds does not change. I keep the existing local names so the rest of this file needs no edits. The archive drops its private copy and uses QSaveSlots::kHeaderBytes. A test should pin down that a header built here is accepted by the archive's SaveSlot check for a slot from 1 up.